The software triangle rasteriser ignores the stippled-alpha render state. A triangle drawn with `stippled_alpha` set comes out fully opaque, or blended only if alpha blending is also on. Devices that report stipple support, but lack 4-bit alpha textures, therefore draw translucent geometry such as half-alpha 2D surface quads as solid blocks instead of a screen-door pattern.

The rasteriser should honour the state. Vertex alpha should decide, through a fixed 4 × 4 ordered pattern, which pixels are drawn at all. Pixels that are not drawn keep their colour and depth. When blending is also on, the pixels that are drawn should still blend.

Today `draw_span` computes alpha only in its `Blend` instantiation. There it clamps alpha to 0–255, decodes the destination pixels, and mixes source and destination with `blend_factor` for the source and destination factors. The per-pixel `keep` mask depends only on colour keying, texture alpha and the depth test. Nothing in `SpanContext` records stippling, so a render state asking for it changes nothing. The caller has no way to get a partial, alpha-driven coverage pattern.

I will reuse the `Blend` path instead of adding another template parameter. That path already computes and clamps the per-pixel alpha the stipple needs, and another parameter would multiply the instantiations across texture, Z-test and fog. `SpanContext` gets `stipple` and `blending` flags. `make_context` must set them and choose the `Blend` variant when either flag is on. Only `blending` guards the destination decode and the factor mixing, so stippling alone draws opaque.

The stipple test compares alpha with a threshold table, `kStipple`. Each threshold is the 4 × 4 ordered-dither rank times 16, plus 8. Each row is stored twice, so four thresholds starting at any `x & 3` come from one unaligned load. A pixel survives only if its alpha is strictly greater than its threshold. So alpha 0 and 8 draw nothing, 9 draws one pixel per block, and 248 draws 15. Alpha 255 draws all 16, and alpha 128 draws exactly the pixels where x + y is even. The result is ANDed into `keep`, which probably also gates the depth write, so skipped pixels keep their depth.

The tests need to pin down three things. First, the per-state comparison against the plain reference gains two cases: stipple alone, and stipple with source-alpha / inverse-source-alpha blending. Second, a 16 × 16 square filled at a range of alphas must draw exactly the expected count per 4 × 4 block. At alpha 128 it must draw the exact checkerboard. Every undrawn pixel must keep both the background colour and the cleared depth 0xFFFF. I draw the square with vertices at half-pixel offsets so that every pixel centre is covered and the count is exact. Third, the device layer's surface-quad test should probably cover the three cases: stippled without 4-bit alpha, opaque where the device cannot stipple, and blended with 4-bit alpha.